The standard-stream output abstraction belongs to quarrow-inspect alone, so no other command can write to stdout/stderr the same way, and there is no POSIX implementation. Make it a shared platform facility that any command can use on every platform, Windows console handling included.

Today the Windows HandleOutput derives from inspect::Output and returns inspect::WriteOutcome, so the platform layer depends on the inspect tool. Its header pulls in "inspect/output.h", and its comment calls it a stream of quarrow-inspect. The dependency points the wrong way. I'll move Output and WriteOutcome into the platform namespace behind "platform/console_output.h". HandleOutput then derives from that Output, and since it sits in quarrow::platform::windows, the unqualified names resolve. The comment should speak of any command rather than quarrow-inspect.

The other users follow from that. The inspect Writer and the RecordingOutput test double take platform::Output and platform::WriteOutcome. Each platform gets standardOutput and standardError factories: on Windows they wrap HandleOutput::standard, and on POSIX a descriptor writer retries on EINTR and maps EPIPE to Closed. I'm also treating ERROR_PIPE_NOT_CONNECTED as Closed alongside ERROR_NO_DATA and ERROR_BROKEN_PIPE, because it also signals that the reader has gone. Tests should keep pinning that a Closed outcome leaves the exit code unchanged while Failed ends the run with exit code 2.